When the program runs in German, the toolkit's own file dialog already writes the modification dates of its file list in German, but the file sizes are still written in the system's locale. On an English system in German mode, a log file therefore shows an English-style size next to a German date, and the reverse happens on a German system in English mode. The file list should write sizes in the program's language, with the same number format and unit spelling that locale uses. Folders should still show no size, and sorting should not change.

The file dialog's list today goes through a proxy model, DatesInDefaultLocale, installed by ShowDatesInProgramsLanguage. Its data override handles only the display role of the date column (column 3). For that column it asks the QFileSystemModel for lastModified and writes the result with QLocale() in short format. Every other column, including size in column 1, falls through to the model's own text. That text follows the system locale, not the default locale that the program's language sets. So the dialog mixes two languages: dates follow the program, sizes follow the system.

The fix belongs in the same proxy. It is already the one place where the list is reformatted, and sorting stays the model's own because the proxy only changes display text. I'll rename it to FileListInDefaultLocale and the installer to ShowFileListInProgramsLanguage, since both now cover more than dates, and update the header comment. For the size column, when the entry is not a directory, I'll return QLocale().formattedDataSize of files->size(source). I considered a second proxy layered on top, but chaining proxies through setProxyModel is awkward and gains nothing. I also considered formatting sizes by hand, but formattedDataSize is what the toolkit itself uses, so the units and rounding match the original column.

Edge cases. Folders must keep an empty size cell. The isDir check on the source index matters because the model shows nothing there and I must not write "0 bytes". I'll fetch the source model cast on every call and map the index once, only when the role is display. Any other role, or a missing source model, passes straight to QIdentityProxyModel::data as before. I should also check that callers of the old function name are all updated, since the rename touches every dialog that uses it. Those callers are probably in the open and save paths of the main window.

The test in MainToolkitLanguageTest already has a helper, DateShown, that waits up to 60000 ms for the background-loaded list. It then reads column 3 of the row named after the dated folder. I'll generalise it to ColumnShown(dialog, name, column) and keep DateShown as a thin wrapper, so the existing expectations stay readable.

The test also needs a file with a known size. I'll write a log file of 34567 bytes, named with the .lg1 extension so the log-file dialogs list it, into AllgVar.DataDir. I'll create it alongside the dated folder. That size is large enough that English and German format it differently, since formattedDataSize writes KiB-style units with a locale decimal separator.

The expected text comes from SizeAsWritten. It builds the German-Germany or English-US locale explicitly and calls formattedDataSize on the same byte count, so the test compares against the locale's own rendering rather than a hard-coded string. In the open-dialog callback I'll capture sizeShown_ next to dateShown_. After the English pass and again after switching to German, the test should assert that sizeShown_ equals that language's rendering. This pins down both that the size column follows the program's language and that it follows it after a switch at run time, not only at start.